File views are always built from fixed 8 MiB sections. That makes it impractical to test the new editing operations (silence, volume, reverse, cut, paste, undo and so on) at view boundaries, because a test would need recordings hundreds of megabytes long to cross many view edges. Tests need a way to make the view section much smaller on a given file, so these boundary paths can be exercised with small recordings.

Today viewFor builds a new mapping from the constants. It starts kViewSize before `from`, rounded down to a kSectionSize boundary, and ends kViewSize past `to`, rounded up to the next section, capped at m_capacity. Both sizes are fixed, so a view edge only falls every several megabytes. The editing code works piece by piece through mapped views and never buffers a whole interval, so its edge handling is where bugs would hide. I'll add an m_sectionSize member that starts at kSectionSize, and base the margin on half of it. Per the header comment, that keeps the default at whole 8 MiB sections with a half-section margin.

The setter has to keep sizes legal for mmap, since offsets must be page-aligned. I'll round the requested bytes down to a multiple of two allocation-granularity units from MemFileCls, with a floor of two units. That makes half a section a whole number of granularity units. Existing views were built with the old geometry, so the setter calls releaseViews before taking the lock. A test should set a tiny section size, check that sectionSize() reports the rounded value, and run edits across many view edges, comparing the results with the expected samples.